The left menu cells hard-code their text colours: white normally and light gray when highlighted. Across the app, colours are scattered as literal whites, grays and accent constants. The menu text should follow the shared colour roles, so a theme change restyles the menu consistently with the rest of the UI.

In LeftMenuViewController::cellForRow, a new cell gets a clear background and its text label is set to Color::whiteColor(). Then, on every call, the colour is set again: Color::lightGray() when the cell is highlighted and white otherwise. The trouble is that these colours are fixed literals. If the menu background changes through the palette, this text does not follow it. The rest of the app is moving to Color::of with a ColorRole. The version button at the bottom of the same menu uses ColorRole::OnMenu, so the menu rows should use that role too.

For the highlighted state I'd rather not pick a second role or keep the gray. I'll use OnMenu with a reduced alpha of 0.7, and full alpha otherwise. That keeps the highlight tied to the same hue whatever the theme. It does change the look slightly, from opaque gray to a translucent foreground.

A test should check that a normal row's text colour equals Color::of(OnMenu), and that a highlighted row's equals Color::of(OnMenu, 0.7).